While a lighting effect runs, the preview in the main window is refreshed by posting a task to the UI thread for each device's new frame. The UI thread wakes constantly, even when the window is hidden or minimised and nobody can see the preview. Preview updates should be batched on a periodic pass, stop when no frames come, and pause while the window cannot show them.

Right now ShowFrame copies the frame into the device's Pending slot under the mutex and sets waiting. Unless a task is already posted for that device, it posts a queued lambda that calls Apply(kind). So every device with a running effect keeps its own stream of queued tasks, and they are sent whatever the window's state. I want to drop the per-device posted flag. The preview should instead be drained by timer 10 in CMainWnd. A lighting thread only asks the UI thread to start that timer through ArmPreviewRepaint, and only when armed_ was clear and shown_ is set. Both are atomics because ShowFrame runs on lighting threads. The pass goes over every device, and Apply now reports whether it took a frame, so the pass can tell the timer whether to keep running.

The tricky edge is stopping. If the pass clears armed_ after finding nothing, a frame can land between the empty look and the clear, and then nobody re-arms the timer. So the pass clears armed_, looks once more, and re-sets armed_ if it finds a frame. When the window is shown again, PreviewShown re-arms the timer if nothing else has, so frames that came while it was hidden still get drawn. CMainWnd needs SetPreviewPass, show, hide and change event hooks, and the timer wiring. Tests should pin down that a frame arriving just as the timer stops still gets drawn, that nothing is posted while the window is hidden, and that frames reach the keys again after it is restored.